Today every decoded picture reaches the window through setWinVideoFrame. The decoder first copies it into its own buffer, then the connection copies it again into the display's frame sink on the main thread. When the connection already knows a display's sink, the decoder should write pictures straight into that sink's buffers, with one copy and no main-thread hop, and still fall back to the hand-off otherwise.

The connection interface in this header gives a decoder only setWinVideoFrame to pass a VideoPicture on. The decoder keeps its own frameData copy, and the session connection routes each picture to a sink on the main thread. Decoder threads never hold the connection itself, so any lookup of the sink has to be a virtual call that is safe from any thread. It must return nullptr before the sink is learned and after the session stopped. veskConnection answers this under sinkLock_ and checks sessionRunning. I'm forward-declaring FrameSink rather than including its header, so this header stays light.

I'm giving both new virtuals default bodies, returning nullptr and doing nothing. That way connections that never learn sinks keep compiling and keep using the hand-off. The interface doc has to say where the connection learns the sink: from setWinVideoFrame, so the first picture of a display still goes the old way. pictureWrittenToSink only counts. The fake connection should expose sink pictures and direct writes separately, so tests can pin down that later pictures bypass setWinVideoFrame and that a repeated picture is not written to the same sink twice.